On a small screen or at a large display scale, the evaluation page does not work well. The 分析, 废标 and 排序 buttons sit at the bottom of the scrolling field area, so they can scroll out of sight. In a narrow window, the 评标信息 group is pushed off to the right. The fields pane can take so much height that the bid sheet loses its rows. The divider also jumps back whenever a method value changes, even after the user has dragged it. The page should fit small windows, keep the buttons visible, and respect where the user puts the divider.

Today the page puts the parameter group and the result group side by side in a QHBoxLayout inside upperPanel_. The button row is added to the same panel, beneath them. upperArea_ scrolls that panel, and the scroll area itself is the splitter's upper pane. So when the pane is short, the buttons scroll away with the fields. placeSplitter sizes the pane to max(kUpperPanelHeight, needed). It caps that at three fifths of the splitter only for non-standard methods, so for a standard method the sheet can be squeezed. showMethod calls placeSplitter whenever splitterPlaced_ is set, and it reaches showMethod after an ordinary value edit too. That is why a divider the user dragged snaps back.

To keep the buttons visible, I build the button row parented to the page, not to upperPanel_. I wrap upperArea_ and the row in a plain container, upperPart_, and make that container the splitter's first widget. The row's margins move from zero to 4, 2, 4, 4 so it lines up with the panel above. placeSplitter then has to count the row's height on top of the panel's own height. Its new floor is buttons plus kSheetMinimumHeight, and the three-fifths cap applies to every method, so the sheet keeps its share on a small screen and the fields scroll instead. The existing allowance for the horizontal scroll bar stays as it is.

For the narrow case I could rely on the horizontal scroll bar the code already handles, but that hides 评标信息 entirely. Instead I make the groups layout a QBoxLayout and switch its direction in a new resizeEvent. The rule is left-to-right when the page width is at least the parameter group's sizeHint width, plus the result group's minimumSizeHint width, plus the layout spacing and 12 for margins. Otherwise the groups stack top to bottom. Keeping pointers to parameterGroup_ and groupsLayout_ requires header changes, which are already in place.

For the divider, I connect QSplitter::splitterMoved to set splitterPlacedByUser_. placeSplitter returns early once that is set. A collapse in the CollapsibleSplitter probably goes through the same signal, but that still needs a look. To tell a method switch from a value edit, placeSplitter records the method id in placedFor_, and showMethod re-places the divider only when the program id differs. The id is recorded before the early return, so the comparison stays right after a user drag. The page is first shown before the window has its final size. So resizeEvent also re-places the divider once splitterPlaced_ is set, and the guard keeps that from overriding the user.

Two smaller things ride along in this file. refuseMethodValue now goes through the shared refuseTypedValue helper, which always shows a Warning. Other pages used Question or Information icons for the same kind of refusal, and they switch to the helper as well. The result fields are shown through shownPriceFigure and shownAwardFigure, which take the sheet into account. Probably they format the figures the way the sheet shows prices, but I should check what they do with empty results.

Tests should pin down several behaviours. At a narrow width the groups stack, and at a wide width they sit side by side. The button row's parent is not upperPanel_, so it cannot scroll away. A small window leaves the sheet at least its minimum share. Editing a method value keeps the splitter sizes unchanged. Switching method re-places the divider, unless the user has dragged it first. After a drag, resizing the page leaves the sizes alone.